The menu options for selecting services, programmes and kits (SelPrePrs, SelPrePrp, SelPrg, SelBqs), for the selection reports (SelRepSum through SelRepBqs) and for the selection chart (SelGra) only say the option is not available yet. Users need them to open their real windows.

Today the selection registration function registers nothing under its services and reports headings. Those option keys sit in the pending list, where they fall through to the "not yet available" message. The windows exist now. FrmSelPre serves the four service, programme and kit options. FrmSelRep serves the five report keys. FrmSelGra serves the chart. So I register each key with a factory calling that form's Abrir(). I take the keys off kClavesPendientes so they stop being treated as unavailable. The six FrmSelSum medicine, supply and reagent keys stay pending.

The five report keys all map to the same form. A loop over the key strings is shorter than five near-identical lines. Since the keys are plain char literals there, QLatin1String wraps them. The forms probably tell the options apart by reading OpcionActual rather than taking an argument. The screenshot test should open SelRepSum, SelRepPrs and SelGra through AbrirVentana, answer their popup menus from the queue, and check that each returns the right form type and captures.